In the AddressBlock class declaration, several method declarations are broken awkwardly across lines: the trailing comments pushed the formatter to split "const" onto its own line. This makes the header hard to read. Each declaration should sit on one line with its comment readable. The copyOwnerAddress comment should say plainly what it does.

Today, chosenNeighbourhoodName, field, sameAsOwner and copyOwnerAddress carry long end-of-line comments. To keep within line width, the formatter wrapped chosenNeighbourhoodName and sameAsOwner so that "const" lands alone on the next line, with the comment beside it. That reads badly and hides the signatures. The comment on copyOwnerAddress also refers to "the copy of rule K". That label is unclear to anyone reading the header without the rule list beside it. It is better to say what the method does: it copies the owner's address into the animal's, as ticking the box does.

I move each comment onto its own line above the declaration. Then every signature fits on one line and the formatter has no reason to wrap it. The meaning of the comments stays the same, apart from rewording the rule K one. Signatures, constness and return types stay as they are, so no caller or implementation needs touching. There is no behaviour to test. A build and a formatter check are enough to confirm the layout stays stable.